When two writers update the same file at once, for example two kotool set-section, remove-section or create commands on one query file, each reads the old text, changes it and writes it back, so one writer's update can silently disappear. The library needs a lock that writers of one file can take by the file's name and hold from reading to writing. A second writer should wait up to a given time, then fail with the existing "region already locked" message. Writers going through a symbolic link and through its target must share the lock, and nothing should be left behind afterwards.

The library already has bosRegionLock, but it works on an open handle of the data file, and the header says Linux locks bind only those who also lock. The bigger problem is that a change is not written in place. It goes to a new file beside the old one and is then put in the old one's place. A lock held on the data file would belong to a file that loses its name as soon as the first writer finishes, and the next writer would open the new file and lock nothing shared. So the lock has to live on something that stays put: a separate lock file next to the real one, named by appending ".lock". I resolve the name with bosLinkTarget first so that a link and its target map to one lock file. I check that the extra five bytes still fit within kBosMaxPath and report kMsgNameTooLong if not.

Making the lock file has a race. I open it read-write, and only on kFileErrNotFound do I create it with kOpenCreate | kOpenNew. If another writer made it in between, the create fails with kFileErrExists and I simply go round the loop again. Any other open failure, such as a directory that is not there, is reported as kMsgCannotCreate at once without waiting. Once I have a handle I take a one-byte region lock on it. If that fails with kFileErrLocked, I close the handle and poll every 10 ms until tickCount minus start reaches milliseconds, then report kMsgRegionLocked. Zero milliseconds therefore means a single try. Any other lock failure goes through bosReportFileError with the target name.

The subtle part is removal. The last holder deletes the lock file, so a waiter may already hold a handle to a file that has just been unlinked, and may get its lock while a third writer locks a freshly created file. For that reason, after locking I check fileStillNamed. If the handle no longer belongs to the name, I treat it as still locked and retry. On POSIX, bosUnlockFile removes the name while it still holds the lock, then unlocks and closes. Windows will not delete an open file, so there the removal comes after the close; it simply fails and leaves the file when another writer has it open. kNameGoesWhileOpen picks the order. I store the handle as fd + 1 so that 0 means no lock is held, and unlocking a lock that is not held does nothing. The lock file must also never be written through a symbolic link planted at its name. The platform open needs a look to confirm it behaves that way.

The header gets the BosFileLock struct and a description of the behaviour. The tool's changing commands then probably wrap their read-to-write span in a guard that waits 10 seconds and words the locked failure for the user.

The tests should pin down several things. The lock file exists while the lock is held and the data file is untouched. A second taker waits roughly the time it was given and fails with 1512. A second taker succeeds once another thread releases the first lock. A double unlock is harmless. The lock file is gone at the end. A missing directory fails fast with kMsgCannotCreate. An over-long name gives kMsgNameTooLong. Injected open faults leak nothing, whether or not a lock file was already there. A link and its target share one lock.